Three command sources in the vexatoken tool each have their own private helper. It looks up a key in a string-to-string entry, such as a paired device or a file listing entry, and returns an empty string when the key is missing. The copies are the same apart from the parameter type. I want one shared lookup used everywhere, so the behaviour cannot drift and new commands can reuse it.

Right now this file holds an anonymous-namespace `field(const VexaPairedDevice&, const char*)`. It does a `find` and falls back to an empty string. `runPaired` uses it for `kDeviceVariable`, `kPairedBDAddr` and `kPairedName`, both in the JSON report and in the printed line. The demo source has the same function taking `std::map<std::string, std::string>`. The file-commands source has it taking `VexaFileEntry`. The three differ only in the spelled parameter type. That suggests these entry types are probably all the same string map, but I should confirm that before sharing one signature, or else make the shared version generic.

I'll move the helper into a small shared header, `Tools/vexatoken/EntryField.h`, under the name `entryField`. I'm not keeping the name `field` because that name is generic and would collide too easily once it stops being file-local. Each caller drops its local copy, includes the header and switches to `entryField`. The missing-key case must still return an empty string, since `isDecimal` and the `snprintf` formatting rely on that. A test should check that a present key returns its value and an absent key returns "".